The document component now keeps its parsed text as UTF-8, and parse failures report their position as a byte offset into that text. The parse-failure message still expects UTF-16 text, so callers can't pass the stored text directly. It should accept the stored UTF-8 text and still give the right line number and the first 40 UTF-16 units of the failing line.

Today ParseFailureMessage takes a u16string_view and treats the failure's textIndex as a UTF-16 unit index. It counts lines up to that index, where CR LF, a lone CR and a lone LF each end a line. It then cuts the line to 40 units and converts it to UTF-8. Since the document now stores text_ as a std::string of UTF-8 and spans index its bytes, I'll change the parameter to std::string_view and scan bytes. CR and LF never appear inside a multi-byte UTF-8 sequence, so the line counting and the search for the line end can work on bytes unchanged.

The truncation can't just be 40 bytes, because that could split a sequence and would count characters wrongly. Forty UTF-16 units take at most 160 bytes, so I take up to 160 bytes of the line and decode them through the stored-text helper. I then cut the result to 40 units. This avoids decoding the whole document. The header comment needs to say the text index is a byte offset and the limit counts UTF-16 units.

Tests should check the line number with mixed line breaks and with non-ASCII text before the failure. They should also check that a long line containing multi-byte and astral characters is cut to exactly 40 units. Callers passing the old u16string need a look too.